The header comment describing the rating behaviour has one line that runs far past the width the rest of the comment keeps. This is the sentence about playing a table game without --folder. It should be rewrapped so the comment reads evenly. The meaning and wording stay the same.

The file's header comment explains how the rating is charged and replaced, and how hosting and joining a table at the club work. It then describes what happens without --folder. That sentence is packed onto the end of the line that closes with "(\"rating R\" is printed each time).", so the line overruns the width the neighbouring comment lines keep. Only "nothing goes to the club." is left on the next line. It reads as if something was appended in a hurry.

I will only rewrap. I break the line after "Without --folder a table game is played with" and move "--rating (1000 when not given) and nothing goes to the club." to the next line. I keep every word as it is, since the behaviour it states is unchanged. Nothing else depends on comment layout, so no code or tests need to change. The one thing to check is that the new lines fit the same width as the rest of the block.